The plx-mpris bridge works out its own path for the cover cache, ~/.cache/wendelsaver/covers under XDG. Every bridge is supposed to use that same folder. Each bridge that repeats the path can drift from the others, and then covers stop being shared. The path should be defined in one place that all bridges read.

Right now this main file has a local CoverFolder() helper. It takes QStandardPaths::GenericCacheLocation and appends "/wendelsaver/covers". main then passes the result through QFile::encodeName and toStdString to build jukebox::CoverCache. The QFile and QStandardPaths includes exist only for that helper and main's call to it. Other bridges probably need the same folder, and copying the helper into each one invites divergence. So the rule belongs in the shared jukebox library, next to Service and QuitOnSignals, which every bridge already links.

I'll add jukebox::SharedCoverFolder(), declared in Service.h and returning std::string. It does the encoding too, so callers get file-system bytes and can't forget encodeName, for example with non-ASCII home directories. Returning a QString would leave the encoding to each caller. Here, the local helper and its two includes go away, and CoverCache takes the call directly. Any other bridge with its own copy still needs a look. A test should pin that the result ends in wendelsaver/covers under the generic cache location and honours XDG_CACHE_HOME.